The VST2 session in the plug-in host handles loading and saving single-chunk plug-in state with its own inline code. Any other format whose state is one chunk would have to copy that code. The load and save behaviour, including its messages and errors, should live in one shared place. Users should see exactly the same output as today.

Today the VST2 `session` reads the state file named by `options.loadStatePath` and calls `reportEmptyState`. When the file is not empty, it passes `state.component` to `driver.SetChunk(false, ...)` and reports "the plug-in refused the saved state" if that call fails. At the end it takes `driver.GetChunk(false)`, treats an empty chunk as "the plug-in could not save its state", and writes it with `writeStateFile`. None of this is specific to VST2 except the two driver calls.

I'll move the flow into the session steps as a restore function and a save function. Each takes a `std::function` callback, so the driver stays out of plughost. The session passes lambdas that wrap `SetChunk` and `GetChunk`. A shared base class would be heavier for two calls. Order and messages must stay the same. A load path whose file is all empty still counts as success. Empty paths return true without calling the callback. Save still runs after the editor. The session no longer needs the StateFile include. Tests should pin down the refused-restore and empty-save errors, the empty-state case, and both success messages, including the byte count.